When a run's processes are killed, shared-memory objects can be left behind. This happens when a tool such as vornel is killed, or when the dgnhost serving it is killed. The driver already puts the design file back and exits with a failure, but the objects belonging to the dead processes stay in the system. Repeated failed runs then pile up leftovers. Whichever process notices the end of the run should remove that run's objects. A fault test should show that none remain after such a kill.

The fault tests already check that a failed run leaves the design file byte-identical to the original, for example after a run runs out of disk space. Nothing yet checks what a run leaves in shared memory. When a tool or its dgnhost dies by SIGKILL, it never gets to clean up. Whichever side survives, or the driver itself, has to remove the dead processes' objects. Other files give dgnhost a --sweep mode that calls protocol::remove_stale_objects, probably so the driver can invoke it once the files are restored. I still need to confirm that the driver actually calls it on every failing path. I also need to confirm that the sweep only touches objects whose owners have ended, so that concurrent runs are not harmed.

The test is a table of cases. In two of them, with vornel as the client, either the joiner's host or the joiner itself is killed 200ms after the host appears. In the third, pellax's host is killed at once. For each case the test restores the originals and starts the driver on node_run. It waits for the client process and then polls up to 60s for a dgnhost descendant, giving up early if the run ends. The sleep and the kill follow. It then expects a nonzero exit, pieces.dgn matching original.dgn, and an empty list from objects_of_run for the client and its hosts. That last helper comes from a new testsupport/run_objects.h.

There are some edge cases. If the run finishes before the host is seen, or before the kill lands, the test must fail with a clear message rather than pass vacuously. Hosts orphaned by a killed tool reparent to us, so reap_adopted is needed before remove_run_files, or zombies leak between cases. Which process sees the end first varies with timing, which is why the cases vary both the target and the delay.